On the X11 binding, the view works out who renders for it through Windows-style pixel-format flag bits that the binding makes up. It then decodes those bits back into an acceleration class 0, 1 or 2. The format argument is passed along and ignored. The binding should report the renderer kind directly: software rasterizer, generic library on hardware, or the driver's own. Then the mapping is stated once, cannot drift, and stays testable.

Today the binding interface declares DescribePixelFormat(drawable, format) returning unsigned flags built from kPfdGenericFormat and kPfdGenericAccelerated. The GLX implementation ignores the format. It reads GL_RENDERER and glXIsDirect and encodes the answer as flags in FlagsForRenderer: Mesa's llvmpipe, softpipe, swrast or "Software Rasterizer" (or a null renderer) give generic; a direct context gives 0; an indirect one gives generic|accelerated. COpenGLView::AccelerationClass then unpacks those flags into 2, 1 or 0. The round trip through made-up bits exists only to mirror a Windows API. Keeping the flags and only documenting them better would leave two places that must agree.

I want an enum in the header whose values are the view's acceleration classes: GenericSoftware 0, GenericAccelerated 1, Driver 2. DescribeRenderer(drawable) returns it, the view casts it to int, and AccelerationClass goes away. The drawable-or-context-missing path must still mean software. The binding's override and the helper (renamed RendererKind) change with it, and any other binding or test double of the interface probably needs a look too. The test should pin each case: software names and null map to GenericSoftware whether or not the context is direct, a direct hardware renderer maps to Driver, and an indirect hardware renderer maps to GenericAccelerated.